Double-clicking in the result panel does nothing special: the panel only ever sees individual presses, so users cannot open the preview by double-clicking a result. The panel should recognise a left-button double-click and open the preview. Panels with no double-click action should behave exactly as they do now.

Today RegisterPanelClass builds its WNDCLASSEXW with no style bits, so Windows never posts WM_LBUTTONDBLCLK to the panel. A rapid second click arrives as another WM_LBUTTONDOWN. HandleMessage has no branch for double-clicks, so there is nowhere for the result panel to hook a "open preview" action. I'll set CS_DBLCLKS on the class and give PanelView a std::function callback that the owner can set. Using a callback keeps PanelView generic and avoids teaching it about previews.

The catch is that CS_DBLCLKS applies to every panel sharing the class. For those panels, the second click would become WM_LBUTTONDBLCLK instead of a press. So when no callback is set, I'll re-dispatch the message as WM_LBUTTONDOWN with the same wparam and lparam. That way those panels keep their current behaviour.

The class is registered once and early-returns if it already exists, so the style has to be in that single registration. I still need to wire set_on_double_click from wherever the result panel is created. A test should check two things. First, a double-click with a handler calls it exactly once. Second, without a handler the second click still reaches the press logic.